The benchmark's process CPU-time figure reads /proc/self/stat, so it works only where procfs exists, silently reports zero when parsing fails, and counts in coarse clock ticks. I want a CPU-time measurement that is portable and fine-grained enough to compare small costs.

Right now processCpuSeconds opens /proc/self/stat, skips fields with an fscanf pattern to reach utime and stime, and divides by sysconf(_SC_CLK_TCK). That has three weaknesses. Systems without procfs get zero. The %*s for the command name breaks if the name contains a space, and the unchecked fscanf then leaves both values at zero. And tick granularity is too coarse for short runs, where the differences I want to see, like the cost of an idle window pair, are small. getrusage(RUSAGE_SELF) is POSIX, has no text parsing, and returns timevals with microsecond fields. Adding ru_utime and ru_stime gives the same user-plus-system total, and it still covers all threads, which matters because the benchmark runs worker threads.

I need to include sys/resource.h. I value-initialise the rusage struct so that a failed call still yields zero rather than garbage. The return value is ignored, just as the fopen failure was handled quietly before. A test should check that the value never decreases and that it grows measurably after a short busy loop.